The editor can show that a document mixes LF, CRLF and CR line breaks, but it cannot rewrite them. Users need a command that writes every break as one chosen kind. The conversion should be a single undoable step, should keep the current selection on the same text, should do nothing when the breaks already match, and should not leave copies of possibly decrypted text behind.

TextDocument can already count breaks by kind, and there is a WithLineBreaks helper that rewrites a string to one kind. Replace records one edit in the history, with selections before and after. Nothing ties these together into a conversion. Rewriting the whole text would be simplest, but it would make the undo step as large as the file. So I walk the breaks with ForEachBreak over Contiguous() and skip the ones already of kind `to`. I note where the first break that changes starts and where the last one ends, then replace only that stretch. A CrLf pair counts as one break of length 2, found with IsCrLfAt(end - 2). Each changed break before a selection end shifts that end by the wanted length minus the old one. A selection end never falls inside a pair, so `end <= pos` is enough to decide. If nothing changes I return nullopt, so no empty step is recorded. The converted buffer may hold decrypted text, so I wipe it with WipeBytes from core/Secret.h after the replace.

TextView needs a SetLineBreaks method. It refuses when the view is read-only, closes the open typing run so the conversion stays its own step, and selects the result. The test should cover mixed text converted to LF with the selected slice kept, one Undo restoring everything, a second LF conversion returning nothing, and CRLF then two undos.